The indexed partner lookup in the column packer now tests a sieve before probing the table, but the randomized agreement test against the literal region scan never grows a store large enough to matter. Its bets vary at most seven matches, so under the default thresholds, and probably under the other limits it uses, the index is barely built and rarely grown. I want stores of thousands of records checked against the literal scan under realistic thresholds: the index built, its table and sieve grown, large and small groups mixed in one pass, and a large store merging back down.

The current random test builds each bet inline. It picks a base column, chooses db distinct varying positions with db between 3 and 7, and walks all 3^db sign combinations in generation order, keeping each with probability q. Some rounds add duplicates or blank a random position, and every third round shuffles. It then packs under MindigIndex, SohaIndex or TPakoloHatarok{4, 16} and compares kollektivCount, normalCount and rekordok with literal::SzelvenyKeszites in modes 0 to 2. At most 2187 distinct columns means the store stays small. The new sieve in KeresIndexben, along with the growing table and sieve and the scan-or-lookup split on hatarok_.scan, only really gets used on much larger stores.

I plan to move the bet generation into a helper, VeletlenFogadas, with an ordering enum and flags for duplicates and untipped positions. Both tests can then use it. The existing test keeps its logic: shuffled every third round, generation order otherwise, duplicates when kor % 10 == 9, untipped positions when kor % 10 == 8. The test draws db and q before the helper draws the base column, unlike the old code, so the concrete columns of each round change. That is fine for an agreement test, and I can only say "probably equivalent coverage", not identical. I am also fixing a latent problem. The old untipped branch called oszlopok.back() even if nothing had been pushed yet, and with q = 0.2 and an early column that can happen, so I guard it with !oszlopok.empty().

The comparison moves into ExpectLiteralSzerint, which takes a label string. Since ASSERT_EQ in a void helper only returns from the helper, every call goes through ASSERT_NO_FATAL_FAILURE so the loop stops at the first mismatch as before. The file then needs <string> for std::to_string and <numeric> for std::iota.

For the large test, shuffling or generation order alone may not keep the store big. A full bet in generation order merges as it goes. The third ordering, KodElore, is the interesting one. It stably sorts the combination indices by digit sum mod 3 and emits the zero-sum class first. Two columns in that class cannot differ in exactly one match, because changing one digit changes the sum mod 3. So none of them merge, and the store grows to about a third of 3^db records. The remaining columns then merge it down to a few records, which should exercise the index being dropped again, if the packer does that as its comment says. With q of 0.98 plus duplicates and blanks, the merge-down becomes partial and irregular.

The cases are 9 matches at q 0.3, both shuffled and in generation order with noise, 8 matches at q 0.5 shuffled with noise, and 8 matches under KodElore at q 1.0 and at q 0.98 with noise. Each runs under the default TPakoloHatarok{} and under {16, 64}, in modes 0 and 1 only. At up to 6561 columns the literal scan is already slow, and mode 2 is still covered by the small-bet test. Failure messages name the match count and q.

What the test must pin down is exact equality of both counts and the full record vector with the literal scan. That catches any partner the sieve wrongly filters out, any mistake in the hash-step tables, and any disagreement between scanned and indexed groups in the same pass. The sieve's own no-false-negative and forgetting properties are covered separately in the index tests.